When a report's `--alias` points at a PostgreSQL connection URL whose server cannot be reached, kvrender should fail cleanly. It should exit with status 1, write no output, and print a message that names the alias and says the database could not be opened.

The failure-table test in KvRender already covers an alias whose file cannot be opened: a missing SQLite path exits 1 with a message containing "alias People". Nothing covers an alias given as a connection URL, such as postgresql://u:p@127.0.0.1:1/people, where the server is unreachable. That path probably goes through a different open routine, so its failure may throw, hang, or surface without the alias prefix. I want it to follow the same convention as the other failures. Exit status 1, no PDF left behind, and a message that starts with "alias People: Cannot open database People: ".

The new row in the table should pin that prefix exactly. It should not pin the driver's own error text, which differs between platforms and client libraries. I use port 1 on the loopback address so the connection is refused quickly, not left waiting on a timeout. The credentials in the URL are throwaway values. The code that opens the alias probably needs checking to make sure URL-style aliases are parsed and that their open errors are wrapped like file errors.